Each request to the service goes down the named pipe as two separate writes: the control block first, then the request packet. The service therefore wakes twice for every exchange, once with a bare control block that it cannot act on. We want the control block and the request to leave as a single write, so the service wakes once per request and gets both together. Replies should still be read as before, control block then packet. Tests also need a way to observe the individual pipe transfers, so they can confirm this framing holds.

Right now TransportSE::Exchange calls FPipe.WritePipe twice, once with the control block cb and once with the request. WritePipe loops over plat::TransferPiece until all bytes are sent, with a deadline. So every exchange puts two writes on the pipe, and the service side probably gets woken for each one. Exchange then reads the reply control block rcb and after it the packet. That read side is fine and I am leaving it as it is.

I plan to add a WritePipe overload that takes a head and a body. It copies both into a member buffer FOut and sends that buffer through the existing single-buffer WritePipe, so the timeout, error handling and T100Abandoned checks all stay in one place. An alternative would be a gather write, but TransferPiece only takes one buffer, so copying is the simpler route. Requests are small, and FOut is reused between calls so a normal exchange does not allocate each time. A request that carries an image could be large, though. Once FOut's capacity goes over kKeptWriteBytes, I release it by swapping with an empty vector so the memory is not held for the life of the pipe. Zero-length head or body skip their memcpy. The size is computed as size_t before the resize, and it is cast back to uint32_t for the call. That cast would truncate only if the total were over 4 GiB, and I don't expect requests that big.

The test has to see each transfer. I am making the transfer function a replaceable static member, NamedPipe::transferPiece, which defaults to plat::TransferPiece. WritePipe and ReadPipe both call it in place of the direct call. Its declaration, along with FOut and kKeptWriteBytes, has to go in the header.

The test should swap in a recording wrapper and run one command twice, so the case where the buffer is reused is covered too. Each run should produce exactly three transfers. The first is a single write of 12 bytes of control block plus the packed request: eight zero bytes, then the length, then the packet bytes. After that come a 12-byte read and a read whose size matches the length in that reply control block. The test must put the default transfer function back even if it fails.